When the serial port goes away in the middle of an upload (the device is unplugged or hangs up), the command-line uploader reports "介面設備無回應", as if the panel had fallen silent. That sends users looking at the wrong thing. The failure should instead say that the port was lost, name the device, and say how many slots were acknowledged out of 64. It should still exit with status 1.

Today the parameterised UploadFailures test treats the HangUp case exactly like the Silent case. With "--hangup-at 10" it expects "介面設備無回應" on stderr, exit code 1, no "載入成功", and 1 + 10 frames recorded. So a lost port and a panel that never answers look the same to the user. The uploader probably maps every read failure to the no-response message. A hang-up, though, is a distinct condition that it can tell apart from a timeout, and it deserves its own wording.

I'll change the expected status for HangUp to "連接埠已中斷: ". For that one case I'll also check the full line: the device path followed by ", slots acknowledged: 9/64". The count is 9 because the tenth slot is where the link drops. I'll also assert that "無回應" does not appear on stderr, so the old message can't creep back alongside the new one. The frame count stays 1 + 10, and the other cases keep their messages. The GUI upload dialog gets the same treatment, showing the lost port and the "/64 格" count in its status. The source needs a look to find where the hang-up is currently folded into the silence path.